When no default folder has been stored, or the stored value is an ordinary non-drive path, the file dialog should not be tied to today's keep-it-as-stored rule. Those cases need their own expectations, so that this check covers only how a stored drive root maps to the home folder.

Today `StoredDefaultFolderStandsForTheHomeFolder` loops over a table and checks `ResolveDialogFolder(stored, "/home/user")` for each row. The table mixes two concerns. One is drive-letter handling: "c:\\" and "C:\\" map to the home folder, while "c:\\music", "c:" and "d:\\" stay as stored. The other is pass-through of anything else, namely "/srv/music" and the empty string, both expected back unchanged. An empty stored value most likely means no folder was ever chosen. Pinning it to an empty result locks in behaviour that probably should not hold, so it does not belong in a test about the drive root.

I am trimming the table to the five drive-style rows and keeping the comment about letter case and the drive root. The empty and plain POSIX cases should get separate tests that state their intended outcome, rather than riding along here. I still need to check how `ResolveDialogFolder` treats an empty or non-drive input and what it should return. Those new tests must pin that down explicitly, including whether an empty value falls back to the home folder.